A WAV file that has a valid format chunk but an empty data chunk holds no sound. Yet it is probably treated as a real audio file with a duration. AudioDuration should report such a file as not audio, just as it does text files, images, and missing files.

The WhatIsNotAudioIsNamed test already checks several inputs: a text file, random bytes named .mp3, a PNG made by Ffmpeg, and a missing .flac. For each, AudioDuration must return nothing. None of these covers a file that is structurally valid audio but has zero samples. A RIFF with a "fmt " chunk from FormatBody(1, 22050, 8) and an empty "data" chunk probably decodes cleanly and reports a duration of zero rather than failing. That lets an empty recording pass as audio.

I'd rather treat no sound as not audio than accept a zero-second result. Callers probably read the presence of a duration as "this is playable." The decoder side still needs a look to confirm it rejects a zero-length stream. The test should build this WAV with the existing Riff, Chunk and FormatBody helpers. It adds "empty.wav" to the loop so it goes through the same ASSERT_FALSE under SCOPED_TRACE.